The debugger window can widen to make room for long labels in its listing, and a symbol file with a very long label can push it wider than the screen. The window should stay within the screen's available width. It must also keep a fixed size with no maximise button, even after it widens.

Today FitTexts calls MakeRoomForTexts with nothing but the control list. It widens every control whose text is cut, and the dialog area grows by the same amount, with no upper bound. List boxes are not measured yet, so a listing's long label would not widen anything. Once lists count, a hostile label of thousands of characters could make the window wider than the screen. So I will give MakeRoomForTexts a limit. That limit is the screen's available width minus the frame and the current area width, floored at zero. Any text beyond that stays elided. Lists that scroll sideways (StyleHScroll) get ElideNone and non-uniform item sizes, and they never ask for room. The test helper that reports cut texts has to skip lists in a window that already fills the screen.

For this file I want a test that pins down what the window manager sees after a demo image loads and events are processed. The maximise hint must be absent and the minimise hint present. The minimum size must equal the maximum size, and the current size must equal the maximum. That way the growth from FitTexts goes through setFixedWidth and keeps the dialog fixed-size. I still need to check whether widening resets any window flags.